The animated-model loader runs its own copy of the face-normal and vertex-normal code and stops on a directionless vertex. The mesh code's routine only reports that case and then keeps going. The two copies can drift apart. Mesh refusal messages also name the loader's reason when an earlier stream failure was the real first cause. I want a single normals routine that a loader can stop on, and refusal messages that name the first cause.

Today `calcFaceNormals` returns nothing. When a vertex's normal has zero length, or none of the six axis comparisons matches, it calls `quitOnError("calcFaceNormals\n")`, sets that vertex's `dir` to 0 and moves on. In the second case it sets a local `dir` to 0, which is then written into the vertex. A loader can't tell that anything went wrong. That is probably why the animated-model loader kept its own `faceAndVertexNormals`, which could refuse the model on the spot. I'll have the mesh routine return false right after the fatal report, with the vertex's `dir` zeroed in both failure paths, and true once every vertex is done. I'll keep zeroing `dir` because a caller that ignores the result still gets a defined value. `MeshObject::Update` can keep ignoring the result.

The header declaration and its comment need to change to match. The animat loader should call the shared routine and drop its own copy. In `refuse`, I'll replace `why` with the stream's own reason whenever the stream has already failed, using the small helper in the MSH header, so the message names the first cause. Tests should check that an animated model's face and vertex normals are unit length and that each `dir` matches the dominant axis of its normal. A box should produce all six directions.